The unit test for the TIFF tag table is too weak to catch real mistakes. It checks that there are 50 rows, that the tag numbers are distinct, that 22 are read-only, that names are uppercase, and it spot-checks a few entries. A row with the wrong tag number, a swapped name, or a flipped editable flag would mostly still pass. I want the test to check every row against the TIFF 6.0 tag numbers as libtiff defines them, including name and editability, and to confirm that numbers outside the table come back as unknown and read-only.

The current tiffTagTable test gets the table from TiffTagTable(&count) and checks that count is 50. It puts every tag number into a std::set to confirm they are unique and counts the rows whose editable is false, expecting 22. It checks that each name equals its own uppercase form and that TiffTagLookup on each row's tag returns the same name string. After that it spot-checks COPYRIGHT at 33432, COLORMAP at 320, GRAYSCALERRESPONSE at 291, THRESHHOLDING at 263, and "Unknown" for 37510. These are aggregate properties. Two rows with swapped editable flags keep the read-only count at 22. A tag number typed as 298 instead of 297 stays unique. The lookup check passes as long as the table agrees with itself. Nothing ties the numbers to an outside reference.

What I want is a full expected table. Each row names the tag through libtiff's tiff.h macros, such as TIFFTAG_SUBFILETYPE, TIFFTAG_PHOTOMETRIC and TIFFTAG_COPYRIGHT, and pairs it with the display name and editable flag the programs use. The numbers then come from an independent source, not from literals I would copy out of the code under test. The names differ from libtiff's in places. TIFFTAG_SUBFILETYPE shows as NEWSUBFILETYPE, TIFFTAG_OSUBFILETYPE as FILETYPE, TIFFTAG_TRANSFERFUNCTION as COLORRESPONSECURVES, TIFFTAG_GRAYRESPONSECURVE as GRAYSCALERRESPONSE, and the min/max sample values as MINIMUMVALUE and MAXIMUMVALUE. Those strings have to be written out literally.

I compare by position: row i of the real table against row i of the expected one. That pins the order as well as the content, which matters if the table is shown in that order or searched by a method that assumes ascending tag numbers. The order I expect is ascending by tag, ending with COPYRIGHT. The count is compared to std::size of the expected array, so the literal 50 goes away and the two lists cannot drift apart. That needs <iterator>, and <set> is no longer used. For each row I also call TiffTagLookup with the expected tag and check its name and editable flag. This catches a lookup path that disagrees with the table, for example a broken binary search. Failures use QVERIFY2 with the tag number as the message, so a broken row is easy to spot. Names are compared as QLatin1String values, not pointers.

The negative side deserves more than one sample. I check numbers that sit between defined rows and at the ends of the range: 0, 253, 260, 261, 267, 298, 318, 321, 326, 530, 33431, 33433, 37510 and 65535. Each must come back as "Unknown" with editable false. The values next to COPYRIGHT (33431 and 33433) and next to COLORMAP (321) catch off-by-one errors in a range or search lookup. 0 and 65535 cover the limits of quint16. I store the loop variable as quint16 so the initializer list converts cleanly.

Including <tiff.h> makes the test build depend on libtiff headers. The test target's include paths probably need a look so that tiff.h resolves there. If the project already links libtiff for the main code, this may already work.

The test should pin down every tag number, display name and editable flag, the order and size of the table, agreement between TiffTagLookup and the table, and the unknown/read-only result for nearby and boundary numbers. The existing TiffCompressionName checks stay as they are.